Reading an ODBC error can hang. When a call fails, the module collects the driver's diagnostic records one after another and stops only when the driver reports a failure or no more data. A faulty driver that keeps answering with success would keep the loop running and the message growing without end, so the user never sees the error. Error collection must always finish and still report what the driver said. Separately, many lines in this source run well past the width the rest of the project uses and should be rewrapped to match.

Diagnostics walks the record numbers from 1 upward with no upper bound. For each one it asks the driver for the state, native error and message. It stops only when the return code is not SQL_SUCCEEDED, which covers SQL_NO_DATA at the end of a well-behaved list. Each record adds one "[SQLSTATE] message" line to the text. DiagnosticsOrCode falls back to a plain return-code message only when that text comes back empty.

The weak point is that the loop's end depends entirely on the driver. A driver that answers SQL_SUCCESS for every record number, or never reaches SQL_NO_DATA, keeps the loop going indefinitely, and the string keeps growing. The counter is a SQLSMALLINT, so after SHRT_MAX it would also pass out of range. Nothing useful comes from that many records anyway. Any real failure carries a handful of diagnostics, and the first few explain it.

I'll put a fixed cap on the record number in the loop condition: at most 64 records. I'll add a short comment saying the bound exists for a driver that never answers SQL_NO_DATA. I considered asking for the record count through SQL_DIAG_NUMBER first and looping to it. That is one more call that can fail, and it still trusts the same driver that is misbehaving. I also considered spotting repeated identical records, but that costs more and is easy to get wrong. A constant cap is simple and always ends. It keeps the normal path unchanged, because a well-behaved driver still stops early on SQL_NO_DATA. The message-length clamp, which uses the minimum of the reported length and the buffer size minus one, stays as it is.

Edge cases: when the cap cuts the list short, the text is non-empty, so DiagnosticsOrCode still returns the driver's records and does not fall back to the code. The caller just gets the first 64 lines, with no marker that more were skipped. That seems acceptable for a safeguard against a broken driver. A driver that returns errors from the start behaves as before: an empty text, then the return-code message.

The other half of the work is mechanical. Lines are rewrapped to the project's width, probably 100 columns, and access specifiers get the two-space indent the formatter produces. This touches call sites such as SQLDescribeColW, SQLGetData, SQLGetInfoW, SQLSetEnvAttr and the logon error built with WithoutSecret, but none of their arguments or conditions change. Two trailing comments end up split awkwardly: the one on SQLFreeStmt and the one on the connection_ member. I'll accept that as formatter output, though moving those comments above their lines might read better later. The SQL tokenizer source gets the same reflow in this pass, with its clause-end table and the short predicate helpers split across lines, and its logic also stays unchanged.

Testing has two goals. The formatting changes should leave behaviour identical, so the existing error-message tests for failed statements, fetches and logons should pass unchanged. The cap needs its own test, if the project has a way to stub the ODBC diagnostic call. The stub should report success for every record number and check two things: Diagnostics returns and yields exactly 64 newline-separated records. A stub that returns two records and then SQL_NO_DATA should still produce exactly two lines.